Three file-writer tests each repeat the same block of set-up and tear-down: ignore SIGXFSZ, lower the file-size limit to 64 bytes so a longer write fails part-way as on a full disk, and in two of them pin the C library's message locale so the system's reason reads in English. Then they undo it all again. The copies have already drifted apart: one test does not pin the locale. I want this setup written once, so every test that needs a failing write gets the same limit and the same locale.

Today AFailedWriteLeavesTheOldFileWhole, AFailedWriteNamesTheSystemsReason and ACachedWriteThatFailsLeavesNothing each carry their own copy of the same steps. Each sets SIGXFSZ to SIG_IGN so exceeding the limit gives an error and does not kill the process. Each reads the limit with getrlimit, lowers rlim_cur to 64 with setrlimit, runs the write through CreateErrorOf, and then restores the limit and the signal handler. The last two also save LC_MESSAGES, set it to "C", and restore it afterwards. The first test skips the locale step. It only checks that the message starts with "Cannot create file", so it still passes, but it shows how these copies drift.

I'll put the whole sequence into one helper in the anonymous namespace, next to CreateErrorOf. It takes the same std::function<void()> and returns the error text. It pins LC_MESSAGES to "C" every time. The comment that explains the locale moves with it, so it sits where the pinning happens and not in one test. Pinning the locale for the first test as well costs nothing. It also means that if that test ever compares the full message, it will compare against English text.

One cost is that gtest's ASSERT_EQ only works in functions that return void, so the helper can't use it. I could have it take an output parameter and return void, but then the callers would need ASSERT_NO_FATAL_FAILURE wrappers, and that is more noise than the repetition I'm removing. Instead, when getrlimit or setrlimit fails, the helper returns "no limit". The test then fails at its existing EXPECT on the message, whether that is EXPECT_EQ against "…File too large" or the startsWith check. It fails with the odd text printed, so a machine that refuses the limit shows up clearly instead of passing by accident. On the setrlimit-fails path, the handler and locale are still restored, because those steps come after the if.

The second test changes shape a little. It used to run both the byte write and the SaveStringsUtf8Bom write inside one limited window. Now each call sets up and tears down its own window. That doesn't matter: both writes go to the same path, both are far over 64 bytes (4096 bytes, and 500 lines of "Name=x"), and the limit and locale are back to normal between them. Restoring the limit before checking the results also keeps ReadFile and the cache listing out of the limited window, as before. The SaveBytesToFile call with TFileDurability::Cached goes through the same helper, because the failure it exercises is the same.

No production code is involved. The file-writing functions and their messages stay as they are, and these tests only change how they build the failure. The other work going on alongside, such as a shared holder for settings-line values in the INI readers, is separate and does not touch these tests.

What the tests should still pin down is unchanged. A write cut short by the size limit reports "Cannot create file \"path\". File too large" for bytes, for UTF-8 lines with a BOM, and for cached writes. The old file stays whole after a failed write. A failed cached write leaves nothing in the cache directory. The restoring inside the helper matters as much as the limit does. If RLIMIT_FSIZE or SIGXFSZ leaked into later tests, those tests would fail far from here, so every path through the helper should leave the process as it found it.